Page file names (hint pages, the instructions page, the answer page, help pages) are built separately in several places: the game flow, the content builder, the checker, the help viewer and the tests. Some use their own snprintf code and some paste literal "_00.htf" and "-00.htf" suffixes. The naming should come from one shared place, so that nothing can drift out of step and the shipped-content test checks the same names the game loads.

Right now this test asks content::PageName from PuzzlePages.h for the numbered hint pages. It then checks the instructions and answer pages with hand-written stem + "_00.htf" and stem + "-00.htf". GameFlow has its own static HintPage helper, which does the same formatting with "%.2d". The help viewer and the content builder each format "_NN.htf" on their own as well. Because there are many copies, a change in one can quietly break the others, and this test would keep passing against its own literals.

I'm moving page naming into the hypertext layer. That gives HintPageName, InstructionsPageName, AnswerPageName and HelpPageName taking the help file name. The content, app and test code can all reach that layer, while the app probably shouldn't depend on content/PuzzlePages. This test then drops PuzzlePages.h and uses the shared names for all three kinds of page. It should keep pinning down that every built puzzle has a hint page for each number, in both the unsolved and the solved form, plus its instructions and answer pages. The hint-number range needs to stay two digits. The help page path should still return empty for a bad file name or an out-of-range context, so that needs a look once it moves.